When a quarantine folder still holds batches but has lost its record database, opening the disk with create makes a fresh, empty database. That database lists none of the existing batches, and tidying may then take their folders. The disk should refuse to quarantine anything there and leave the folder alone.

Today OpenDatabase goes straight to opening the database at DatabasePath() with the create flag. If the file is gone, it quietly makes a new one. A new database knows no batches, so tidying of stray folders would see the orphaned batch folders as unrecorded and probably remove them. I want a guard that runs before any database is made. When create is set, the database does not exist, and the folder is not empty, OpenDatabase fails with a distinct error and logs which folder needs checking. For that I need a small helper in the folder utilities that says whether a folder holds no entries at all. It returns false when the folder cannot be listed, so an unreadable folder is also refused rather than trusted.

I am adding MissingFolders next to it. It walks up through ParentFolder until it reaches an entry that exists, and returns the missing folders topmost first, which is the list CreateFolders would make. It stops on an empty path. Callers can then know in advance what they would have to remove again. Tests should cover three cases. A non-empty folder without a database is refused with kErrorDatabaseMissing and nothing is created. An empty folder still gets a fresh database. MissingFolders returns the correct ordered list and returns nothing for a folder that already exists.